When the monitor runs under a service manager such as systemd, the manager never learns that start-up has finished, that cycles are still completing, or that shutdown has begun. This makes readiness and liveness supervision impossible. The Qt build should report all three.

Today the Qt main window builds frmMain and hands it the serial factory, and that is all. In Form_Load, frmMain makes the AutomationPublisher the monitor's only cycle observer. Nothing tells a service manager when the timer starts, when each cycle ends, or when Form_Unload begins. frmMain is shared across desktops, so I don't want systemd code inside it. The shared side should only define a ServiceNotifier interface and a factory hook. The Qt window then supplies a factory that builds a SystemdNotifier, wrapping the automation publisher as the next observer and reading its state.

The factory has to be set before Form_Load, because that is where the notifier is created, so I set it right after constructing form_. The notifier passes each cycle on first and reads state afterwards, which keeps the verdict files written before any report goes out. When no factory is set, behaviour should stay exactly as it is now. Tests should check that ready fires once, after the timer starts, that stopping fires before the timer stops, and that cycles still reach automation.